Every test, and the benchmark, sets its scripted dialogs, help and clock into Platform by hand in init and has to remember to clear them in cleanup. If a cleanup is missed or a test fails partway, a dangling pointer stays installed. Installing and removing these should be tied to one object's lifetime.

Today the HistoryStore test owns a ScriptedDialogs member, calls Platform::SetDialogs(&m_dialogs) in init and SetDialogs(nullptr) in cleanup. The same pairing appears across many tests, with SetHelp repeated in the Form3 and MDIForm1 tests. The forked fault test and the bench main also set dialogs by hand, and the fault test never resets them. I want one test-side ScriptedPlatform object whose constructor installs its dialogs and help and whose destructor uninstalls them. Each fixture then holds that object, with references named m_dialogs and m_help so the existing assertions stay as they are.

The clock stays separate because only some tests use a FakeClock and they set it per test. I should check that the member order is right. m_platform has to be declared before the reference members so the references bind to constructed parts. Its lifetime now covers the whole fixture, not just one init/cleanup pair. So m_dialogs.Clear() in init still has to reset the scripted answers between tests. A test should confirm that Platform still routes messages to the scripted dialogs.